Non-finite or out-of-range host input can corrupt the plugin for good. When a host hands us NaN, infinity, or a finite double too large for float, that value can poison the filter histories and the LFE delay ring. The same happens when the signal overflows inside the sub chain. From then on, the plugin sends NaN or infinity to the host and to the spectrum display. One bad sample can kill the plugin until it is reloaded.

The engine should treat such input sensibly and always deliver finite output. After any overflow it should recover to clean operation by itself. A reset or rate change should start every filter from silence.

Today ProcessBlock casts each host double straight to float. A NaN or infinity passes through unchanged, and a finite double beyond float's range becomes infinity. That value then flows through mDryDelay, the stretcher input buffers, mSubLPF1 and mSubLPF2, the gain stage, the LFE ring, and both high-passes. It reaches *mOutPtrL/R and the spectrum arrays. The biquad-style filters keep it in their history, so the damage persists. The LFE ring stores it, so it comes back later at the delay tap. The shifter accumulates it as well. Even finite huge inputs can overflow the chain, for example through subGain or the filter sums.

I see several entry points to guard. On input, NaN and infinity become 0, since there is nothing sensible to preserve. A finite double beyond float's range is clamped to ±FLT_MAX instead, so a loud signal stays loud rather than vanishing. After the sub shaping stage, a non-finite sub sample is replaced with silence before it reaches the LFE ring. That keeps the ring finite by construction, and at that point I also reset either low-pass whose history broke. On output, I saturate: NaN becomes 0 and ±inf becomes ±FLT_MAX. This covers what goes to the host, mOutL/R, and both spectrum entries. The dry path is different. mDryDelay only sees clamped finite input, so it stays finite. Its output can still overflow through trim or through adding sub, and the output saturation catches that.

For recovery, I prefer checking filter histories once at block end rather than after every sample. The check costs little, and any bad values that escape within the block get saturated on output anyway. The exception is the sub low-passes. I reset them inline when the sub goes non-finite, so a block boundary does not have to pass before the LFE ring is protected. The pitch shifter needs its own guard inside processBlock. It scans the accumulators with an integer-only finiteness test that vectorises, and if that fails it clears its state. The engine-level recovery can then skip the shifter. The filters need HistoryIsFinite and ClearHistory. I should probably confirm both exist on the filter classes, along with IsFiniteSample. Calc should also clear all four filter histories, so a rate change or reactivation never replays old energy.

The per-sample loop is already long. Adding these checks inline would make it hard to follow. I'll split it into steps: read input, exchange with the stretcher, shape the sub, the LFE delay, the mix, and the output. Each step after reading input gets a short comment naming which of the existing steps it covers. The behaviour for finite signals must stay identical. That means the order of mDryHPF and mSubHPF processing, the atomics' relaxed loads, the delay ramp, and the reversed spectrum write position all stay unchanged.

There are edge cases to watch. A value can be non-finite in the mixed mono while outL and outR are each finite, since their sum can overflow. So sub and out are checked as separately computed values. I mark the checks [[unlikely]] so the normal path stays cheap. Bypass still passes dry through, and that dry signal is now finite.

Tests should pin down the following. Feeding NaN, ±inf, and 1e300 produces only finite outputs and spectrum values. Ordinary input afterwards is processed normally within a bounded number of blocks, with no permanent silence or NaN. Finite-input output matches the previous behaviour bit for bit. The shifter recovers after an overflowing block.